The client-side test sources do not follow the project's code formatting. Several assertions and calls run past the column limit. One trivial helper is written on a single line, where the style wants a full body. Some brace-initialized lists and argument lists wrap by hand in ways the formatter would not produce. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their real change. That makes reviews noisy and formatting checks fail. The tests should be laid out exactly as the formatter produces them, with no change to what any test does.

These test files mix hand wrapping with lines that run well past the column limit. In this file that includes the `EXPECT_EQ` calls on `InvokeQmDaqGetTaskData` that expect `SamplesLost` or `TaskNotStarted`. It also includes the `InvokeQmDaqSetTaskData` checks for `InvalidFillMode`, `InvalidArgument` and `OperationTimeout`, and the `CreateAndStart("a", ...)` line. The helper `E` has its whole body on one line. Both `ParseStartTaskResultJson` calls break after the opening parenthesis, and the second puts the `info` argument on a line of its own at an indent the formatter would not choose. Elsewhere the wrapping goes the other way. The `Reply("QmDaqStartTask", ...)` call is split across two lines even though it fits on one.

The cause is that these lines were written or edited by hand and never passed through the formatter. The sibling test files have the same drift. They have overlong `EXPECT_EQ` lines on channel creators, short `if` statements spread over two lines, and vector literals wrapped one item per line. The right fix is to run the project's formatter over all of these tests at once. Fixing each line by hand would likely disagree with the tool again on the next edit, and the next contributor would then reformat them inside an unrelated change.

So I apply the formatter's output as it is, including choices I might not make myself. `E` becomes a full body with braces on their own lines. The `for (auto [d, c] : ...)` header breaks after the colon, with the vector of device/channel pairs indented under it. The `results` map initializer opens its brace on the first line and puts both entries on the next. Long `ParseStartTaskResultJson` calls align `info` under the first argument. In the other files, short single-statement `if`s join onto one line, and the long `FakeReplyServer` initializer breaks after its opening brace. None of this is hand-tuned.

The main edge case is making sure nothing but whitespace and line breaks moves. No string literal may be split or joined, because strings such as `"samples were lost, the reader fell behind."`, `"operation timeout."` and the expected request strings are compared exactly. Brace-initializer lists have to keep the same items in the same order. The `TaskChannelEntry` pairs and the `std::vector<std::string>` of expected device requests depend on that order. Streamed messages after an assertion, such as `<< QmDaqGetLastErrorInfo()`, must stay attached to the same `EXPECT_EQ`. The formatter only moves them to a continuation line. Numeric arguments like `4294967295` and the timeouts `0.1`, `0.2` and `10.0` must come through unchanged.

Nothing outside the tests should need to change, though I still need to check whether other test or source files share the same drift and should go in the same pass. The formatter's configuration stays as it is. The goal is to bring files into line with it, not to change the style.

No new test is needed, since behaviour does not change. What pins this down is that the suite builds and every existing test still passes, including the timing check that the write times out within its limit. Running the formatter again over these files should leave them unchanged. That is the property that keeps later changes free of formatting noise.